The sales business object checks a member payment's figures only through the payment form. If a caller hands it a payment directly, it can store a payment that pays nothing, a line or total below zero, or a grand total that differs from the sum of its lines. Each of these should be refused with a message that names what is wrong, and nothing should be stored. The sales payment tests need to follow suit. A zero payment on a paid invoice is now a refusal, not a quiet save, and edited payments must keep their totals consistent.

Today noInvoicePaidMoreThanItOwes has one kind of refusal in mind. Its data table gives only the amount owed as a string. The test then rebuilds the whole message from one template, "Invoice %1 was already paid meanwhile: it owes %2, less than the %3 paid on it here.", filling in the invoice number, that owed figure and the sum of the paying lines from std::accumulate. An empty owed string means the save is expected to succeed. That worked while "paid meanwhile" was the only way a save could fail.

Once the business object refuses payments on its own terms, a second message appears: "The payment pays nothing: enter an amount paid on an invoice." The row "nothing paid on a paid invoice" stores 100, then saves a line of 0, and it currently expects that save to succeed. Under the new rule the payment pays nothing, so it must be refused with this text whatever the invoice owes. That text does not fit the meanwhile template. So I am replacing the owed column with a refusal column that holds the full expected text. %1 stands for the invoice's number, which is only known at run time, and an empty string still means the save is stored. A small meanwhile(owed, paying) lambda builds the old message for the rows that still use it, so they keep their figures: 40 and 50, 100 and 110, 0 and 1, 60 and 61. The comparison becomes errorString() against refusal.arg(number). With the sum now written into each row, std::accumulate and the <numeric> include go.

For the zero row, the existing checks after a failed save should still hold. The piutang count stays at stored.size(), which is 1, and otherPayment stays 100, so nothing new is needed there.

The second effect comes from the total check. The business object will probably compare the grand total against the sum of the lines. Two places edit a stored payment by changing one line's amountPaid without touching the grand total. One is the editsTheFirst branch of noInvoicePaidMoreThanItOwes. The other is the second payment in memberPaymentsKeepTheAmountDue, which drops to 30. Left alone, these edits would be refused for a mismatched total rather than exercising what they are meant to test. So each edit also sets the grand total to the new line amount: paying.first() in one case, 30 in the other. A payment edited through the form would carry a matching total anyway. The edit rows keep their current expectations. The row that raises an edit to 61 still expects the meanwhile message with 60 and 61, so the amount-owed check must still be what refuses it. I need to confirm that the new figure checks are not run first in a way that would pre-empt it.

New-payment rows are built through newPayment. I should check that it already sets a grand total equal to the sum of its lines. If it does, "two lines together" reaches the meanwhile check with 110 as expected, rather than failing on its total.

What the tests should pin down: zero payments are refused with the exact "pays nothing" text and store no row. The meanwhile refusals keep their exact wording and figures. Edits whose totals match their lines behave as before. The negative-amount and total-mismatch messages are covered directly in the member payments tests through a payment built without its form. The invoice's amount due and its other-payment figure stay unchanged after any refusal.